Receiving a large payload in pieces is costly today. A block's buffer is fixed in size when it is allocated, so a buffer that fills as pieces arrive has to be replaced by a larger one and its bytes copied each time, or be allocated at its full final size before any of it has arrived. We want a block that its one holder can grow in place up to a stated reserve. Its buffer should never move, it should keep what it holds, and it should count against the allocation limit only what it has grown to. Freed blocks of this kind should be reused within a bound.

Right now `eproc_alloc` makes only fixed blocks. It checks the size against the largest value that fits with the 16-byte head and the spare bytes. It counts the size into `alloc_total` in the same compare-and-swap step as the limit test, then takes raw memory and places the head there. A block's head has `ref` and a full 64-bit `siz`. Nothing lets a block grow, so the code that fills a received payload chunk by chunk has two choices. It can reallocate and copy, or it can commit the whole payload's size as soon as the length arrives, which counts memory that has not yet been received.

The plan is to pull the limit-checked counting out into `count_in` and the head setup into `make_block`, so that the plain path and the growable path share them. `eproc_alloc_growable` takes memory from a pool of reserved blocks, and `eproc_grow` counts in only the difference before committing more pages. I prefer this to a grow-by-copy scheme because the whole point is that growing copies nothing and the buffer's address stays valid for its holder. I also prefer it to committing the full reserve at once, because that would count memory the payload may never use. I need a growable flag in the head without making it larger than 16 bytes. I take one bit from `siz`, so `siz` becomes 63 bits, and a `static_assert` pins the buffer offset at 16. That means sizes now have to be capped at `c_max_size`. A request of 1 << 63 has to fail rather than be truncated silently, so I add exactly that case to the impossible-sizes test.

Freed growable blocks should be kept with their committed pages, so the next one does not fault those pages in again. The pool has to be bounded by a slot count and by a largest block size. A kept block handed out for a larger reserve may hold less than that reserve, and for a smaller one it should hold no more than `held_size_for(reserve)`. `get_held_size` now has to report committed pages for growable blocks. `held_size_for` has to follow suit above the block pool's sizes, since that is where payload blocks are growable. The data-level wrappers `eproc_alloc_data_growable` and `eproc_grow_data` add the packet header size, guarding against overflow first.

There are several edge cases. A reserve below the size is raised to the size. A reserve above `c_max_size` fails. Growing below the current size, past the reserve, or on a plain block returns `OVRA_ERR_EMPTY_OVRA_MEMORY_` and leaves the block unchanged. A growth the limit refuses must also leave the size and the total as they were. Under AddressSanitizer, committed bytes past the current end and whole kept blocks have to be poisoned, and growing must unpoison up to the new end.

The tests should pin several things. Across a gigabyte reserve, odd sizes, and a reserve equal to the size, the pointer never moves and earlier bytes keep their marks. `get_ptr_size` and `total()` equal each step exactly, and the held size is at least the step plus head and spare. A failed grow past the reserve or below the size changes nothing, and freeing returns the total to 0. For the pool, a freed 16 MiB block comes back as the same pointer for equal, smaller and larger reserves. The kept count goes to 0 while the block is out, and the held bounds are respected. Freeing more blocks than `Reserved_pool::c_slots` keeps exactly that many, and a block one byte over `c_max_block_bytes` is not kept. The limit test has a grow to 2000 refused under a limit of total plus 500, then a grow to 1500 accepted. A plain block refuses to grow, and an impossible reserve fails.

The ASan death test gets the growable cases too: touching past the end, then after growing, then after the block is kept. The frame reader tests are being regrouped around a shared core fixture, probably to exercise payload reception over this path. That still needs a look.